The oversized-reply test for the resource connection takes its padding size from the JSON reader's own limit constant, so it moves whenever that constant moves. It should check the documented 8 MiB bound independently, without needing the reader's header.

Right now the test builds its "init" body from a pad of exactly VorkJson::MAX_REPLY_BYTES bytes of 'x', plus the surrounding JSON. That exceeds the limit by only a handful of bytes. It also ties the test to the implementation. If the constant were raised or lowered, the test would follow it silently instead of catching the change. That header is probably only included here for that one name.

I'll drop the include and use a fixed 9 * 1024 * 1024 pad, with a short comment saying it goes past the 8 MiB bound. A full MiB over leaves a clear margin, so small changes in the wrapper text don't matter. The expectations stay the same: after init the client is still RSRC_STAT_CONNECTING and getData(0) is null. The test pins that a reply well over 8 MiB is rejected and leaves no data behind.